Time series files are read without any check on how large a value or a relative time may be. A mistyped row with a wildly large number is accepted silently and can wreck a run much later, far from its cause. Each time series row should be held to its plausible range. When a row falls outside it, the run should stop with a message naming the line, the file, the row, the series and the allowed range. This would match the range checks now going into the nutrient, contaminant and static flux inputs.

At present, `read_block` parses the date and value of each row and converts the date to a Julian time. For a relative series it subtracts `relative_origin`. One check it makes is that times never go backward. `ts_read_columns` likewise pushes each value after its own earlier checks. Nothing bounds the magnitude. The shared ranges in framework/core/input_ranges.h, with `value_in_range` and `input_range_text`, are what the other readers are starting to use, so I will use them here too. I will add one helper, `series_row_within`, in this file. It checks a value against a range, prints the line number, file, row, kind and series name together with the range's quantity and text, then calls `raise_own_message` and returns false. That matches how this file already reports errors, rather than `stop_with_message`. Writing a single helper avoids repeating the message at three call sites.

In `read_block`, the relative time is checked against `relative_time_range`, but only when `s->relative` is set. Absolute Julian times have no such bound here. The value is checked against `series_value_range`. The row number is `s->count + 1`, because count has not yet been incremented. A failure returns `series_block::malformed`. In `ts_read_columns`, only the value is checked, using the existing `row`, and a failure returns the columns read so far. Tests should cover a value just inside and just outside the bounds, a relative time out of range, and an absolute series whose time is unaffected. They should also confirm that the message names the right line and row.